The test harness's private session bus can only host peers that a test spawns and names itself. Tests therefore cannot cover a notification daemon that the bus activates on demand, and they cannot find out which process owns a name. A DBusMock also cannot drive a peer it did not start. We want bus-activated services, owner process lookup, and attaching to an existing peer, so that notification tests can run against realistic server setups.

Right now `PrivateSessionBus::start()` writes a fixed bus config, so the daemon knows no activatable services. A name is present only while a peer the test started holds it. To test activation, the bus has to read a folder of service files. My plan is to give `start` an optional `std::filesystem::path` parameter. An empty path means the bus behaves as it does today, so existing callers need no change. The config template gets a slot that becomes a `<servicedir>` element when a folder is given and nothing otherwise. The path goes into XML, so I escape it with `g_markup_escape_text` before splicing it in. Building the file from a placeholder seems simpler than keeping two config strings.

Once the bus has started a service, the test did not spawn it and has no pid for it. A new `owner_pid` asks the bus through `GetConnectionUnixProcessID` and returns 0 when the call fails, which lets a test signal or stop that process. `DBusMock` also gets an `attach` method that only records the name and path. Its call recording and ping can then talk to a mock the bus launched. `attach` leaves `m_pid` alone, so `running()` probably stays false, and `stop()` should then leave the process alone. That still needs a look. Tests should pin down that activation through the folder works, and that `owner_pid` matches the real process.